A comment on one of the beam tendon test cases ends with a long note about which node an error names: the second tendon's second node, by key counted from 0. It is wordy and ties itself to one case's wording. It should say just what a reader needs: keys count from 0. This keeps the test comments short and consistent with the tidying elsewhere in the tests.

In kBarCases, the case with two tendons, N1 and N2, whose arcs sit near the beam's top carries a comment. It first derives the limit: 1500 + 414.2 - 43.5 = 1870.7, and at 1870.8 the arc's top stands at 1456.6. It then adds a sentence saying that a node is named by its key, counted from 0, and that the node in question is the second tendon's second node. That second part only restates what the expected message and the tendon list already show. The one fact a reader can't get from them is that keys are zero-based.

I'll keep the arithmetic exactly as it is and shrink the tail to "Keys count from 0." The tendon definitions, the case name and the expected error are untouched, so the test's behaviour doesn't change. Nothing new needs pinning. The existing case still checks that N1 fits and N2's duct is reported 0.1 past the top.